The rule that a finished order never shows as working again lives in the order list's display code, not in the trade core. Only that list applies it. It keeps its own record of finished orders, asks the counter type outside the core's lock, and has to be cleared on every login. Anything else that reads the core's order book can still see a stale "working" record after a cancel or a full fill. The book itself should own this rule, so that every reader sees the same settled state.

Today this header declares `FinishedOrders` and `CancelTeller`. `FinishedOrders::Settle` keeps the finishing record of each order by local id and returns that record whenever a later record with the same order number says the order still works. The one exception is a cancelled record built from a cancel's answer on the ma counters, which finishes nothing. `KnownOrders` runs each order through it during `Update`, offers a public `Settle` for the live returns, and needs `ForgetFinished` on a new login. The problem is where the rule sits. It runs after the fact, in the display layer, and it depends on `CancelTellerOfCounter()` being asked before TradeCore's lock is taken.

I am moving the rule into TradeCore as `tradecore::OrderEnds`, kept under the book's lock. It takes a richer source: a counter return, a cancel answer, an awaited query, or a late query. Late queries have their own rule. They may add or end an order but change a kept order in no other way. The local filter cannot tell that case apart at all. So this header loses `FinishedOrders`, `CancelTeller` and the `<unordered_map>` include. `VolumesOf` and `FillShown` stay. `FillShown` now calls `tradecore::IsOrderFinished` from the new TradeCore/OrderEnd.h include instead of orderflow's, and the comment on `ShownFill` credits the cancel-stays-cancelled rule to TradeCore.

Every caller of the removed pieces has to change. `KnownOrders` drops `finished_`, `Settle`, `ForgetFinished` and `CancelTellerOfCounter`. `Update` takes `VolumesOf(order)` as it is, and the login and live-return paths need checking for leftover calls. Tests should pin four things. A late working record must not revive an ended order. A record numbered with another order's sysID must stand. A cancel-answer '5' must be overridden by later counter records. `FillShown` must keep a part-traded cancel as cancelled.